Phrases in a keyword list are sorted into groups such as Questions, Prepositions and Buying. When the keyword's own words are among a group's entries, nearly every phrase in the list lands in that group. For example, "pompe à chaleur bruit" becomes a Prepositions phrase because of "à", "how to train your dragon cast" becomes a question, and "best buy" becomes a buying phrase. The words of the list's keyword should count for nothing when grouping. Other words in the phrase should still decide the group, and their position relative to the keyword should still count.

Today PhraseGrouper::GroupOf returns Others when every written entry list is empty. Otherwise it passes the analyzer's words for the phrase straight to GroupOfWords. The grouper does not know which list the phrase belongs to, so the keyword's own "à", "how" or "buy" match entries the same as any other word. The list filter already has the title, which is the keyword, so the grouper needs to be given it.

I will give the grouper a keyword, stored as the folded words of the analyzer's output. In GroupOf I look for the first run of those words in sequence. I replace that run with a single placeholder word that no entry matches, and its span covers the whole run. Dropping the words would be simpler, but it would break anchored entries such as "^is". In "sourdough bread is healthy" the "is" would move to the front and the phrase would become a question. A single word in the run's place keeps what comes before and after where it was. I only replace words that occur in sequence. A stray "for" elsewhere in "pie for dinner for two" still counts. Matching is done on folded forms, so "pompe a chaleur" matches the keyword "pompe à chaleur", and "como" matches "cómo". An empty keyword skips the search.

ListFilter has to pass the title to the grouper when the grouper is created and again when the title changes. Its m_entries cache probably holds groups computed under the old keyword, so I clear it when the title changes. The tests should pin down the accent-folded match, a keyword followed by a preposition word, a question word placed before the keyword, the keyword as the whole phrase, and a repeated keyword word outside the run.